The popup menu tests spend too much time on duplicate work. Two separate tests each build a 32762-entry menu, one to check that it fits on screen and scrolls, the other to check that filtering shrinks it and that a click picks the right entry. A one-line test for Up-from-nothing wrapping also repeats setup that a neighbouring keyboard test already does. Building that huge menu twice makes the suite slower for no gain. I want the same behaviours still covered, with fewer, larger tests and no loss of any meaningful assertion.

The costly part of this test class is building the long menu. longMenuFitsOnTheScreenAndScrollsToTheLastEntry fills a vector with 32762 entries, opens the menu at { 5, 500 } and checks that it stays inside the screen's available geometry and that PageDown scrolls to a visible row. filteredLongMenuShrinksAndAClickChoosesTheRightEntry builds the same 32762 entries a second time, turns on setTypeToFilter, opens at { 5, 5 }, types "2345" and checks the narrowed rows, the smaller height, the hidden scroll bar, where the filter line sits, and that a click on row 4 triggers 23450. The two tests share almost all their setup, so I am merging them into one, longMenuFitsOnTheScreenScrollsAndShrinksWhenFiltered.

In the merged test I call setTypeToFilter(true) before open. The first half only uses navigation keys, so it should not depend on the flag. I need to confirm that the flag does not change the unfiltered layout in a way that breaks the screen-fit or PageDown checks. The filter line sits above the rows, so it may take space even before anything is typed. After PageDown I record fullHeight, type "2345" and run the filtered assertions from the old second test. The expected row list stays as it was, because what matches the filter does not depend on where the highlight is after PageDown.

There are two small points about the environment. The old filtered test took its screen from QGuiApplication::primaryScreen(). The merged test already has menu.screen()->availableGeometry(), which is the more accurate screen for this widget, so I reuse it. The old test looked up the scroll bar with findChild<QScrollBar*>(). The first half of the long test probably already holds it in a local, bar, so I check !bar->isVisible() on that instead. The anchor also moves from { 5, 5 } to { 5, 500 }. After shrinking, the menu must still lie inside the screen, and that is a stronger check when it starts lower down.

The mouse click on itemRect(4) proves the most: it must report 23450, the entry's number in the full list and not its row in the narrowed one. So I move the comment about full-list elements here from the keyboard filter test, where Return only repeats that point. The keyboard test itself stays as it is.

The Up-wrap test opens a one-item menu and expects index 6 after Key_Up from nothing. The Home/End test just below opens a two-item menu, and Key_End there gives 7. I can press Key_Up from nothing in that test instead. It should land on the same last item, 7, and Home still gets checked afterwards. This does remove the direct Key_End press from that test, so I have to check whether End is still tested somewhere before I accept losing it. I will add a short comment so the wrap behaviour stays easy to find.

Other test classes are being trimmed in the same way: tray, main window and target-selection tests merge or drop overlaps. Nothing in the widget changes, so every behaviour these tests covered must still be asserted. That means screen fit, scrolling, filtered rows, shrinking height, the hidden scroll bar, the filter line not counting as a row, the full-list index on click, Up-wrap to 7, and Home going to 1.